The SIP engine hands the linphone core any datagram that reaches its socket, from any sender, and the core also gets datagrams it cannot read. We want SIP taken only from the current account's registrar, as the identity names it, and from nobody before an account exists. Every place that runs the core, including the registration waits, should follow the same rule. A registration that has failed should also be retried, with the registrar's addresses looked up again, so the phone can recover when the registrar moves or the network path changes.

Right now this file drives the core directly. `DeactivateAccount` calls `linphone_core_iterate` once and then `iterateCoreUntil(m_core, …)`. `AccountRegistrationRefresh` calls `linphone_core_iterate` after `linphone_core_refresh_registers`. `EnableRegister` waits through `iterateCoreUntil(m_core, …)`. Each of these runs the core with whatever is sitting on its socket, so a sender we never chose gets its datagrams read during these loops. Screening only in `PhoneLoop` would leave them open. So every iteration in the engine has to go through one private `iterateCore()`, which hands off to the ingress guard member `m_ingress`.

The wait helper also suggests an easier route: keep passing `m_core` and screen inside the wait helper. I'd rather change `iterateCoreUntil` to take the iteration step as a callable, `[this] { iterateCore(); }`. That way the helper no longer touches the core itself, no caller can reach an unscreened iteration through it, and the helper does not need to know the guard exists. `Deinit` uses the same wait, so it changes in the same way. Shutdown gets its own handling: before `linphone_core_stop`, which iterates on its own, the sockets are closed off for good.

The guard has to know who the registrar is. `fillAccountParams` already has the domain and the port, so it stores them in `m_registrarHost` and `m_registrarPort` and calls `admitRegistrar` there. Nothing is admitted until an account's parameters are filled. The port comes from `linphone_address_get_port`, and only a value in 1..65535 is kept. Anything else becomes 0, which means no port was given. I also split the `if` with an initializer so that `port` outlives the condition. For recovery, `RetryFailedRegistration` does nothing unless there is a registered account, registration is enabled, and its state is `LinphoneRegistrationFailed`. When all of those hold, it admits the stored registrar again (which resolves it anew), calls `linphone_account_refresh_register`, and signals `SipRequestQueued`. The thread side should call this from a timer and cancel that timer in `Deinit`. It should also treat a path change like a state change, and I still need to check that wiring.

Tests should pin down the following. Deactivation and `EnableRegister` still wait on the same state conditions, now through the callable. The retry does nothing in any state other than Failed, or when registration is disabled. A port of 0 or one out of range is stored as 0. The registrar is admitted only once account parameters exist. `AccountRegistrationRefresh` iterates through the guard and not directly.